The mark record sometimes holds an archive as already carrying the mark when the file itself does not show it. An "already tagged" entry rests on unzip's listing, but unzip reads the archive by its path, and that path can lead to a different file than the one the tagger has open. A file changed through a shared mapping can also keep its old state on some file systems. Freshly tagged archives are recorded too early as well. The record should only ever hold what the open archive's own member names show, as unzip would list them.

Today `remember_mark` writes an entry in two cases. For `Outcome::AlreadyTagged` it takes `job.archive_stat()` and `job.opened_at()` and stores them if the open fd still matches. For `Outcome::Tagged` it stores the result fd's state, stamped now. That stamp is too soon after the last change to trust, so `known_to_carry_mark` has a fallback: when an entry is not yet `seen_after_last_change`, it opens the path, reads the member names with `names_show_mark` and refreshes `seen`. Both cases trust something other than the bytes of the archive itself. The first trusts unzip's listing, which found its file by name. Someone who owns the directories could swap them, so the listing and the fd could be two different files. The second trusts that the tagger's own output is in the record's sense marked, then repairs that trust later by reading the file again.

I want one source of truth. An entry is made only when the tagger, through the fd it holds, reads the central directory and finds a keyword. So `remember_mark` reacts only to `AlreadyTagged` with a valid `archive_fd()`. It builds the entry from a fresh reading, and it stores it only if that entry is already `seen_after_last_change`. With no entry for `Tagged` and no deferred entries, `known_to_carry_mark` collapses to lookup plus `same_state` plus the age check, and its fallback read goes away. That also removes a read by path from the lookup side. I do not add a second path-based check there.

The reading has to see what unzip shows. Otherwise the record could call something marked that unzip would not list that way. `read_member_names` is changing to return `MemberName` entries, each with a `unicode_path` flag set when the extra field carries a 0x7075 block. I judge a name only up to its first NUL, and I skip names that have their own Unicode path, because unzip shows that path instead. A small `listed_name_holds_keyword` predicate keeps this in one place for `std::none_of`.

Next is change detection. `same_state` compares the stored state, and the change time is the part that matters here. A write through a shared mapping only moves the change time where the file system tracks it. On tmpfs, which keeps no pages on disk, an archive could be rewritten with no trace. So I check `fstatfs` and accept only ext (0xEF53), XFS and btrfs. Elsewhere I make no entry, which costs a re-list at worst. Even on those file systems, dirty pages from a mapping made earlier would not move the time again until they are written back. So I call `fdatasync` first; after it, each later mapped write changes the time. The `seen` stamp is taken right after the sync, before the first `fstat`.

The entry is built from the `before` state and must equal `after`. If the file changes while I read the names, nothing is stored. A failed sync, stat or directory read likewise yields `std::nullopt`. An entry that `seen_after_last_change` rejects is dropped, not kept for later, because nothing will revisit it now.

Tests should build a central directory by hand with a NUL-cut name, a name with a Unicode path extra, and a name with a plain extra field. They should pin down that the own reading judges the three as unzip lists them. The record-head tests change alongside for the new salt field.